The DarkNet reader accepts convolution and maxpool sections whose kernel, stride or padding go far past anything real, up to near 2^31. The ONNX reader already refuses such values. These unbounded values then reach the back ends' window arithmetic, where they can overflow. Both readers should enforce the same bound on kernels, strides and pads. Out-of-range sections should be refused as a parsing failure, the same way a zero stride already is.

Right now CompleteConvolution only checks that kernel, stride_width and output_channels are at least 1. The pad, worked out from pad_flag or padding, is then limited only by having to be 0 or kernel/2. CompleteMaxpool checks kernel and stride at least 1 and the resolved padding non-negative. Nothing caps these values from above. A maxpool with size=2147483647, or padding=65537, passes straight through. The ONNX reader already bounds window values with kMaxWindowValue, so I'll move that constant into kernel_axis.h, where both readers can share it. Then I'll add an IsWindow helper that checks kernel and stride within 1..kMaxWindowValue and pad within 0..kMaxWindowValue. Reusing the ONNX limit keeps one bound for the back ends to rely on, instead of a separate DarkNet-only number.

Ordering matters. In the convolution, the check has to run after pad is resolved so the pad gets bounded too. In the maxpool, a "kernel < 1" check must stay before the padding computation. That is because padding defaults to kernel - 1, and with size=-2147483648 that subtraction would overflow before IsWindow ever sees it. Tests should cover a maxpool near 2^31, and maxpool size, stride and padding each at 65537. They should also cover the most negative maxpool size and a conv stride of 65537, all expecting the parsing refusal.